The parallel runner starts one worker per requested thread, and the thread that walks the tree, adds files and writes the output runs alongside them. So asking for N threads really means N workers plus a busy caller: more threads than cores while the walk and output run, and an idle caller whenever the window is full. The thread count should mean what it says. N threads should keep N cores busy, walk and output included. Output must stay in sorted order, byte for byte as from one thread, and memory must stay bounded by the window.

Today the constructor of TRownolegle treats Watki <= 1 as a special case. It builds one TPraca into prosta_, and Dodaj runs it inline. For anything larger it starts Watki worker threads. The adding thread then has no work of its own. When the window is full, Dodaj calls OddajNastepny with Czekaj set and sleeps on dlaOdbioru_ until the oldest slot is done. Zakoncz does the same for whatever is still in flight. So with N asked for, N workers compete with a caller that is busy walking and writing. Once the window fills, that caller does nothing at all.

The fix is to make the caller one of the N. I give it its own TPraca, wlasna_, built in the constructor, and start only Watki - 1 workers, counting from 1. NowaPraca is still called Watki times for Watki >= 1, just as before. The single-thread case now falls out naturally: no workers are started, so watki_.empty() replaces prosta_. Dodaj then runs wlasna_ inline exactly as before, and Zakoncz returns at once. With Watki of 0 the behaviour is the same, one inline TPraca. The optional goes away.

Inside Dodaj and Zakoncz, while the caller must wait, I have it do three things in order. First it hands back a done result if there is one. Otherwise it takes the oldest work that no thread has started. Only when neither is possible does it sleep. Handing back first matters because output is the caller's job and frees window room. Taking work second means the caller never sleeps while something is unstarted. I considered simpler alternatives. Keeping N workers and just not counting the caller misses the point. Letting the caller grab work before draining results would hold up output needlessly. To share the work step I move the body of Pracuj's loop into a helper, Zrob, that both the workers and the caller use. The workers keep their dlaWatkow_ wait and koniec_ check.

The sleep needs care. The caller is the only waiter on dlaOdbioru_. When nothing is done to hand back and nothing is unstarted, all remaining work is held by workers. Then the only useful event is the oldest slot becoming Gotowe, so Czekaj waits on exactly that predicate. Zrob already notifies when numer == oddane_. A notify fired while the caller is busy in Zrob itself is harmless, because the wait checks its predicate first. OddajNastepny loses its waiting flag and now returns false by itself when oddane_ == dodane_. That lets the drain loop after adding in Dodaj become a plain loop. One tradeoff stays: while the caller runs a long job, finished results wait for output. The window still bounds memory, and any worker that runs out of unstarted work waits for work to be added.

Callers change meaning. Anything that passes a thread count, and possibly subtracts one to leave room for the walking thread, needs a look so it does not now undercount. Help text or documentation describing the thread option may need the same check. The header comment should say that the adding thread is one of the N.

Tests should pin down several things. Output order is identical to the single-thread order for Watki of 1, 2 and many, with a window of 1 and with a window smaller than the thread count. Zakoncz delivers everything even when some work was never picked up by a worker. NowaPraca is called Watki times, so two threads start exactly one worker. A run where workers are slow should still finish without deadlock, the caller doing unstarted work itself.